TextFormat's whole-number values (size, margins, indent, tab stops and the like) convert out-of-range numbers wrongly. Values that are not 32-bit integers wrap modulo 2^32 or become 0, so 4294967295 reads back as -1 and NaN or Infinity read as 0. Flash stores -2^31 for these. Tab stops also skip the half-to-even rounding that the other setters apply from SWF 8 on. Margins and indents must still clamp to 0 where Flash clamps them, and that now has to interact correctly with the new out-of-range rule. The conversion should also be testable directly.

Today `Whole` converts the value to a number and, for setters in SWF 8 and later, rounds a finite value with `nearbyint`. It then passes the result through `avm1::ToInt32`. That is ECMAScript wrapping: NaN and the infinities become 0, and large values wrap around, so 4294967295 turns into -1. The margin case takes `std::max(N, 0.0)` afterwards, and the indent case does the same below SWF 8. `TabStopsFrom` calls `ToInt32` directly on each element, which means no rounding at all. Each of these gives the wrong answer for some values outside the int32 range.

My plan is to put the arithmetic into one pure function that takes a double, a Rounded flag and a NotNegative flag. It rounds half to even when asked, relying on `nearbyint` in the default rounding mode. It sets the value to 0 when NotNegative is set and the value is not above 0. It returns -2^31 when the value falls outside [-2^31, 2^31), and otherwise truncates. `Whole` keeps the SWF version check and the `ToNumber` call, then forwards to this function. Margins pass Setter as NotNegative, and indents pass Setter only below version 8. Tab stop elements go through `Whole` with rounding, so they follow the same rules as the other setters. I am keeping the function outside the anonymous namespace and declaring it in the shared header, because then a test can call it without building a SWF. Wiring it through `Realm` would be clumsier.

The order of the clamp and the range check matters. With the clamp first, NaN and -Infinity become 0 for margins, because `!(N > 0)` is true for both. +Infinity passes the clamp and still ends up as -2^31. That differs from the old behaviour, where `ToInt32` had already turned it into 0. Negative halves clamp as well: -2.5 with both flags set gives 0. The constructor path still truncates without rounding, since Setter is false there.

The test should pin the individual cases. Rounding gives 2.5→2, 3.5→4 and -3.5→-4, and truncation without rounding gives 3.7→3. On range, 305419896 stays as it is, while 4294967295, NaN and -Infinity without clamping all give -2^31. With clamping, NaN and -Infinity give 0 and +Infinity gives -2^31.